BeiDou satellite positions computed from broadcast ephemerides come out wrong. Ephemeris records in a conversion context keep their times in GPS time, but BeiDou's own time runs 14 s behind GPS time and its weeks start 14 s after GPS weeks. KeplerPosition currently counts the ascending-node term from the start of the GPS week for every system, so BeiDou orbits rotate by the wrong angle. Positions for BeiDou satellites should be computed against BeiDou's own week, and the orbit tests should reflect this.

KeplerPosition takes toe_sow from TimeToGpsWeek(eph.toe) for every system and uses it in the node longitude. For GPS that is correct. A BeiDou record keeps toe in GPS time, though, and its seconds of week must be counted from the BDT week start, which is 14 s into the GPS week. So a BeiDou toe reads 14 s too large, and Earth rotation is applied over 14 s more than it should be. I will have KeplerPosition branch on system == SYS_BEIDOU and use TimeToBdtWeek there. Shifting toe by 14 s at decode time is not an option, because the context deliberately keeps everything in GPS time and only converts at the edges.

The tests in this file currently build their orbits with toe and toc at WEEK_START so that toe contributes no node term. After the fix, a BeiDou record with toe at WEEK_START would be 604786 BDT seconds into the previous BDT week. That would add a large node term and break the hand-computed expectations. PlainOrbit therefore has to put a BeiDou toe at WEEK_START plus 14 s, which is 0 s of the BDT week. toc follows toe.

The callers then have to evaluate at eph.toe, or eph.toe plus TK, rather than WEEK_START. That keeps tk identical across systems and leaves the expected positions unchanged. This includes the geostationary tilt test for PRN 1 to 5, which calls KeplerPosition at exactly toe. The tests then check that BeiDou and GPS orbits built the same way, each anchored at its own week start, land on the same by-hand positions. The time conversions themselves get their own tests elsewhere.